The application's window icon comes from only one picture, the 32-pixel catalogue icon. Wherever the desktop draws the icon at other sizes, such as title bars, task switchers or docks, it scales that picture and looks blurry or blocky. The window icon should hold a proper image for each size it is drawn at.

Right now createMainWindow builds the application icon inside runGuarded from a single pixmap, LoadCataloguePicture(1, CatalogueKind::Icon). That is a 32-pixel image, so Qt stretches it to every other size it needs. The packaged desktop icons already exist as PNGs at 16, 24, 48, 64 and 128. If they are compiled into resources under :/icons/<size>/ with the ASTRELO_APP_ID file name, I can add each one to a single QIcon with addFile and then add the catalogue pixmap for 32. At 32 the window keeps the same picture the about window shows. The icon is still set through QGuiApplication::setWindowIcon, so the window gets it with no code of its own. The resource file still needs a check that it lists those PNGs. A missing entry would probably just drop that size without any error.

The test should check three things. The 32-pixel pixmap still matches the decoded catalogue icon. availableSizes lists all six sizes, in the order they are added. The 16-pixel pixmap matches, pixel for pixel, the PNG in packaging/icons rather than a scaled 32-pixel image. Converting both to ARGB32 keeps a difference in stored format from failing the comparison.